Songs on a deck play at their own mastered loudness, so a quiet track followed by a loud one makes the DJ ride the volume by hand. When auto-gain is on and a track's analysis gives its loudness, each deck should be loudness-matched. The gain must never jump audibly while a song plays.

Today the voice's controls carry volume, pan and headphone level, and the voice keeps smoothed gains for the left/right and phones buses. Nothing lets a per-track loudness correction reach the audio thread. The deck learns the analysis after the stream opens, and settings can toggle auto-gain mid-song. So the correction arrives late and can change while the song plays. I'll add a linear trim atomic to VoiceControls, defaulting to 1.0, and apply it before the equaliser. Folding it into the pan gains would mix loudness matching into the pan and volume gains.

On the audio side, a trim_ member starting at -1 marks "no block yet", so the first block takes the target at once. After that the trim glides towards the target with a 50 ms time constant, ramped linearly within each block, and snaps to the target when within 1e-5. When the trim sits at unity the loop is skipped. The deck side computes the trim in dB from lufs and truePeakDbtp, or 0 dB when auto-gain is off. A test should check that a mid-song change ramps without a step and that the first block takes the target exactly.